Function-local statics across the codebase get destroyed when the process exits. This includes the shared download cache, the list of file extensions treated as HTML, and the various shared instances and registries. Other teardown code, detached threads or callbacks can still reach them after they have been destroyed, which can crash at shutdown. These process-lifetime objects should stay valid until the process ends and never run their destructors.

At present, DownloadCache::sharedCache() keeps its cache in a plain function-local static std::shared_ptr built by an immediately invoked lambda. fileExtensionsToHandleAsHTML() keeps a plain static vector of strings. Both get registered for destruction at exit. If anything touches sharedCache() or the extension list during static teardown, it reads a destroyed object. The other cases would be a request finishing late, another singleton's destructor, or a background thread. The same pattern shows up in the alert and sheet registries, the player and manager instances, the time zone cache, the reachability source and others. So I'm fixing them together by wrapping each static in the foundation NoDestructor wrapper and returning *wrapper.

I'm not switching to a leaked `new` pointer. That would change every return type or add raw-pointer noise. The wrapper keeps the references the functions already return, and it keeps the thread-safe magic-static initialization. The lambda that creates the cache and sets its storage path moves inside the wrapper's constructor argument unchanged. The extensions need an explicit std::vector temporary, since brace-init through the wrapper's constructor may not deduce. The deliberate effect is that the cache's destructor, and anything it would flush, no longer runs at exit. That is worth confirming is acceptable. A test should check that sharedCache() returns the same object on repeated calls. It should also check that the extension list still holds the same eight entries.